Rendering a spectrogram PNG is slower than it needs to be. The labelled frame, meaning the axes, tick labels, title, panel names and colour bar, along with the Cairo and fontconfig set-up behind them, is only drawn after every channel's levels have been analysed. When the top level is fixed rather than taken from the loudest sample, the frame does not depend on the levels at all. It should be drawn while the sound is still being analysed, and the finished picture must come out byte for byte the same as it does now.

At present draw_labelled_plot takes panels that already carry their RGB pixels. For each panel it flushes the Cairo surface and pastes the pixels at kLeft and the panel's top. It then draws the panel name, the rectangle around the plot area, the ticks and so on. This means the frame cannot be started until the levels are known. The caller could run the drawing on another thread, but only if the pixels can go in afterwards. So I let a panel with empty rgb be skipped when pasting, leaving its plot area white. I also add paste_panels, which copies each panel row by row into the finished RgbPicture at the positions draw_labelled_plot uses. Doing the pasting after Cairo has finished avoids keeping the surface alive across threads.

The copy is only correct if the layout sums agree exactly. That means kTop + name_space + i * panel_step, with name_space equal to kPanelName only when there is more than one panel, must match in both functions. It also relies on nothing that is drawn landing inside a plot area. The comment about lines falling on half pixels suggests the border sits just outside that area, but I should check this. paste_panels throws logic_error if the picture's size differs from labelled_size for this count, or if a panel's rgb is not width × height × 3 bytes. Each row's destination offset needs size_t arithmetic so that large pictures do not overflow.

A test should draw once with full panels and once with blank ones, then paste the panels into the second. The blank picture must differ from the full one before pasting and match it byte for byte after, for both one panel and several. The header comment in plot.h needs updating to describe the empty-rgb behaviour.